The histogram chart's three two-line side texts (the top share and value, "Total" and its value, "#Bin" and the count) are drawn at full line spacing. The bin text, which sits on the base line, runs past the bottom of the control and gets clipped. The chart also uses whatever font the widget inherits, so value labels may not fit the space beside the plot. The texts should be drawn in a compact chart font sized to that space, with every side text fully visible inside the control.

Right now PaintTexts draws m_topText, m_totalText and m_binText with a single drawText call each. Each call gets a rect two line heights tall, starting at m_innerTop, m_centerY and m_baseLine. Qt places the second line a full line spacing below the first. Because the bin text starts at the base line, its second line extends below the control's edge. The font is the inherited widget font, and nothing makes it fit the label column.

My plan is to split each text at its '\n' once, in RebuildTexts, into m_textLines, so painting does no string work. I'll draw the two halves separately, with the second line offset by ascent() + 1 rather than lineHeight. A line of digits or capitals needs only its ascent, because there are no descenders worth keeping. "Total" and "#Bin" fit as well. I could have shrunk the font further or moved the bin text up, but it's meant to align with the base line, so tightening the line step is the smaller change. For the font, the constructor calls the shared ChartFont helper with a label width of 61. The helper picks the largest pixel size from 11 down to 8 at which "-888.888m" fits that width.

If a text had no line break, indexOf would return -1. Then left(-1) gives the whole string and mid(0) repeats it, but all three texts always contain one. The header needs the new m_textLines member. The trend chart is getting the same font treatment separately. A test should paint the widget at its minimum size and check that the second line of the bin text lies within height(). It should also check that m_textLines holds the expected halves after a rebuild.